A data grid has no way to show which level or detail it belongs to. Screen readers also announce it without a name. The grid needs a caption shown in a strip above it. The caption should double as the grid's accessible name, and when the caption is empty the strip should not appear.

Today the grid class holds a header, an error label, a drag label and a filter drop-down, but it has no caption. A form that shows several grid levels cannot label them. Assistive technology also gets nothing meaningful to call the table. I'll add a setter and a getter for the caption and keep a QLabel member, m_levelCaption, for the strip. Setting the text should also set the grid's accessible name. An empty string hides the strip rather than leaving a blank band, so existing grids keep their current look.

I'm also exposing the label itself through a const accessor. Tests and owning forms can then check its visibility and text directly instead of searching the children by object name. The constructor still needs a look so the label is created and hidden at start. Its place in the layout above the grid needs checking too. A test should pin down three things: a set caption shows the strip with that text and names the grid for accessibility, clearing it hides the strip, and a fresh grid starts with no strip.